The fault matrix only proves the suites fail when a fault is injected. It never shows that they still pass under variations the spec allows, such as a different but legal behaviour of the library. Without that, a check that is too strict looks the same as one that catches real faults. I want the matrix to also run a set of controls. Each control runs its tests under one allowed variation and records whether every test passed, with its time and a note. Each test in the record should carry the variation it ran under. Controls should appear in the JSON output and in comparisons next to the faults.

Today addFaultRun does everything in one place. It builds a single menu choice from fault.tests and hands it to addRun as the devbench or the extended choice, depending on fault.suite. It then merges the run's seconds, stray failures and first broken-off reason into the record, prefixed with the fault name. Each new test gets tagged with the fault, and the expectedLine is put on the one test that matches fault.suite and fault.expectedTest. Last, it pushes a FaultResult and calls deriveJudgements. A control needs almost all of that. The differences are that it carries no expected failure line, its tests are tagged with a variation rather than a fault, and it pushes a different result.

So I am pulling the shared part into an anonymous-namespace helper, addProfileRun. It takes the tests as a ProfileTests holding devbench and extended lists. It always passes both to addRun, so a profile could span both programs, and an empty list just contributes nothing. It takes the profile name for the brokeOff prefix and an ExpectedLine of suite, test and line. It sets expectedFailure only when the line is non-empty, which lets a control pass an empty line and mark nothing. The helper returns the run's seconds so each caller can fill in its own result. Each caller records where the new tests start, then stamps fault or variation on them itself. That keeps the helper unaware of which kind of profile it is running. The other approach would be to thread a flag through addFaultRun, but that would mix two result types in one function.

addFaultRun now gets its tests from faultTests(fault). That builds the same single-program split as before and also carries personPace. addVariationRun calls variationTests, passes an empty expected line, and pushes a VariationResult with variation, what, allowedBy, passed set to false, note and seconds. deriveJudgements has to set passed from the tests, the same way it sets caught for faults. It needs to check that every test under that variation passed.

Several other places have to follow. RecordedTest gains a variation field and RunRecord gains variations. The JSON writer and reader have to handle both, and the reader has to accept older records that lack the field. checkJudgements has to catch an edited "passed". The comparison grid should key rows by profile. Tests should confirm three things. A fault run still marks only its expected test. A control marks no expectedFailure and tags every one of its tests with the variation. A broken-off control reports its own name in the brokeOff prefix.